Code that reads the schema, such as the extension-column loader and the rebuild of a table, still queries SQLite's own catalogue directly. It only works against a SQLite file and breaks on a PostgreSQL connection. Both backends should answer the same questions the same way: which tables exist, what columns a table has, and why a statement failed (a duplicate key, a lock held too long, or something else). Table and column names should match in any letter case. This matters because callers should not need to know which backend they are talking to.

Today `ExtendColumns::load` collects table names by selecting from `sqlite_schema`. `addColumn` finds the key column's type with a `pragma_table_info` query. `rebuild` reads name, type, notnull, default and pk from the same pragma. All of these go through the SQLite `Database`. None of it means anything to PostgreSQL. Failures are the same story: callers get a false return and an error string, with no backend-neutral way to tell a constraint violation from a lock timeout.

I want the catalogue questions and the failure kind on the shared `Connection` interface, so `ExtendColumns` can take a `db::Connection&`. On SQLite, `tableColumns` keeps the pragma. Collation isn't in the pragma, so it comes from `sqlite3_table_column_metadata`, with BINARY treated as no collation. `lastFailure` maps the primary result code (`sqlite3_errcode & 0xff`) to None, Busy, Constraint or Other. On PostgreSQL I read `pg_class`, `pg_attribute`, `pg_attrdef` and `pg_constraint`, limited to ordinary tables in the schemas on the search path. The key position comes from `array_position` over the primary key's `conkey`. Failure comes from the stored SQLSTATE: class 23 is Constraint, and 55P03, 40001 and 40P01 are Busy. I also need a failed flag that `run` clears at the start of each statement, so a success after a failure reads None. Defining a `Failure` enum rather than exposing raw codes keeps callers ignorant of the backend.

Letter case is the subtle part. SQLite matches names case-insensitively. PostgreSQL stores a quoted `"Doc"` exactly as written, so the lookup compares `lower()` forms. It prefers the exact spelling if two tables differ only in case, then the earliest schema on the search path. A prefix like "Do" must not count as a match. Types must also read back in the declared vocabulary. On the server the table is created through `pgColumnType`, and the type must come back as nvarchar(20) or decimal(28,6) rather than as PostgreSQL's own names. That depends on `declaredTypeOf` round-tripping, which the test will expose if it doesn't.

The test builds one table on each backend: quoted `"Doc"` with a composite primary key `(code, id)`, a column with default 0, and a spread of types. It then compares a single rendered string. That string pins the column order, lowercased types, an empty collation, the not-null flags, the default as text "0", and key positions 2 and 1. Looking up `column("DOC", "CODE")` must return the same row as the listing. An unknown column or an unknown table reads as none. `tableExists("dOC")` is true and `tableExists("Do")` is false. `column` and `tableExists` probably sit on top of `tableColumns` in the base class; I still need to check that they fold case the same way.

For failures, the test inserts the same key twice and expects Constraint, then runs an UPDATE and expects None. Then one connection holds a write inside a `Transaction` while a second connection tries to update. The second connection gets a short wait: `lock_timeout = 50` on the server, `setBusyTimeout(50)` on SQLite. It must fail and report Busy. On SQLite that second connection opens the same file with `create` false.

The rest of `rebuild` still reads `sqlite_schema` for indexes and triggers, which is inherently SQLite-specific. Callers of `m_context.database()` that used `Database` directly need a look to confirm the `Connection` surface covers them. `addColumn`'s key type becomes `column(...).value_or(TableColumn()).type`, which is empty when the column is missing, matching the old fallback.